The test OPC UA server currently serves a generated certificate that may not name the host clients connect to. The client is gaining a host-mismatch check, so the default server certificate must name localhost and 127.0.0.1. Tests also need to set the ApplicationUri the server describes itself with, including cases where it deliberately disagrees with the certificate.

Today UaTestServer::Options lets a test pass server_cert and server_key, and the comment says these are served instead of a "generated pair". Apart from that, a test has no say in what the server presents. The client's PKI verdicts are gaining HostMismatch, meaning a certificate not issued for the host the endpoint URL names. So the default certificate has to carry DNS localhost and IP 127.0.0.1 in its subject alternative name, or clients at url() would start rejecting it. I want that pair made once per process and shared by every server, because RSA generation takes a moment. Its ApplicationUri should be a fixed public constant, kDefaultApplicationUri, so tests can refer to it.

I am also adding an optional application_uri to Options. Tests that use a CA-issued certificate need to state what the server describes itself as, separately from what the certificate names, so a URI mismatch and a host mismatch can each be set up on their own. When application_uri is unset, the URI is node-opcua's own if a server_cert is given, and kDefaultApplicationUri with the default pair. The constructor still needs to pass the default pair and the URI to the node script, and that script probably needs to accept them. Tests should pin down three things. A client connecting to url() accepts the default pair. A certificate naming another host yields HostMismatch. A mismatched application_uri yields UriMismatch.